The player UI test's volume checks are slow for no good reason. After the volume slider moves, the test waits for the audio output to report the new level and compares it exactly to a float literal such as 0.8. libVLC computes the value it gives the capture from the percentage, and that result need not be bit-identical to the literal. So the check retries until its timeout runs out and only passes at the end on a fuzzy comparison, costing several seconds per check. The check should pass as soon as the output reaches the expected level, allowing a small tolerance. When it fails, the message should show the level the output actually reported.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT(pcm.lastVolume(), 0.45f, 5000), and the same for 0.8f twice, once after vol->setValue(80) and once after a stop and replay. My understanding is that the macro retries an exact `==` and only falls back to QCOMPARE's fuzzy float comparison when the timeout expires. libVLC gives amem a float derived from the integer percentage, so a value like 0.8 can arrive a few ulps off. The loop then never succeeds early and burns its whole timeout before the fuzzy compare lets it pass. Nothing actually breaks, but every run pays the wait, and it hides the fact that the value was already correct.

I'll add a small helper, outputVolumeIs(pcm, v), that checks std::abs(pcm.lastVolume() - v) < 0.001f. I'll call it from QTRY_VERIFY2_WITH_TIMEOUT so the retry loop uses the tolerant test on every iteration. The message will be the current lastVolume() formatted with QString::number, so a real failure still shows what the output reported. That keeps the diagnostic value that QTRY_COMPARE had. I could widen the timeout or round the volume to an integer percentage instead, but neither fixes the exact comparison inside the retry loop. A tolerance of 0.001 is far finer than one percent of volume (0.01), so a wrong level still fails. This needs `<cmath>` for std::abs.

All three volume checks get the same treatment, including the one after replay, which confirms the volume survives a stop. The p->volume() integer comparisons stay exact because they are ints. The play-button accessibleName QTRY_COMPARE is a string comparison and is unaffected. With this in place, each volume check should return as soon as the output reaches the new level, and should still fail if it stays off by more than 0.001.